When a channel's test data file is lost at start-up and is fully restored from its backup, the operator still sees "export the data and send for repair". Nothing of the test is lost, so the prompt should just say the file was restored.

In `TakeUpFromBackup`, a file that is gone is rewritten from its copy and mended. On success it calls `nameStorageFault` with "…丢失，已由备份文件恢复". That function always appends "，请将试验数据导出，及时送修！", so a clean recovery reads like a failure. If the file cannot be remade, the copy is kept only when `LooksLikeTestRecords` accepts every record. A copy with one damaged record therefore ends the test, even though `MendTestCopies` could keep every whole reading.

I'll give `nameStorageFault` an advice argument that defaults to the current text and pass "！" for the restored case. I'd rather do that than build a second prompt path. When the file cannot be remade, the test should go on by mending the backup on its own. `readBoth` then has to spot a path that is its own backup, using `samePath`. This test only needs its expected text updated. A separate test with a card that refuses writes should pin down the fallback.